Key presses in the main window take a detour: the GL view claims first-responder status, takes every key, and forwards it to a controller pointer that has to be wired in by hand. Keys should instead travel the ordinary Qt way, from the window to the controller, which watches them. Keys nobody handles should still fall through to the window's menu shortcuts. This should remove the view's dependency on the toolkit's responder type.

Today FerlowOpenGLView overrides acceptsFirstResponder to return true so the window makes it first responder. It stores a Responder* controller set through setController, and overrides keyDown to forward to that controller when one is set, otherwise to OpenGLView::keyDown. The base keyPressEvent accepts the event before calling keyDown, and the base keyDown ignores it again so that an unhandled key reaches the window's shortcuts. The destructor also clears the pointer. All of this exists only so a view can hand its keys to an object it should not need to know about. Since the main window is becoming a real Qt window that installs an event filter and builds MainController with the view, I can let the controller watch key presses there. The view then drops keyDown, the controller pointer, setController, acceptsFirstResponder and the Responder forward declaration, and its class comment says its key presses are the controller's.

OpenGLView also loses keyDown, keyPressEvent and acceptsFirstResponder, and its comments no longer point at Window::setFirstResponder. The full-screen capture loop still has to get keys, through FullScreenSession::Controller::keyDown, so that path needs checking. A test should pin down that a key arriving while the view has focus reaches the controller, that Escape still ends a full-screen stay, and that a key the controller leaves alone still triggers its menu shortcut.